Char columns in tables the layer creates are declared with the embedded engine's built-in NOCASE collation. Case-blind comparison and ordering on these columns should instead use the layer's own case-blind collation. That keeps column declarations in line with the catalogue, filters and Locate, which also move to it.

Today ColumnDefinition turns a Char field into "COLLATE NOCASE NOT NULL DEFAULT ''". That ties the column, and any index built on it, to the engine's NOCASE. The layer's case-blind text handling probably reaches beyond what NOCASE folds. The catalogue tables, the filter compiler and Locate are switching to kCaseBlindCollation from CaseBlindText.h. A Char column left on NOCASE would then compare and index differently from the queries run against it. It would probably also stop the column's index from serving those queries. So I include CaseBlindText.h and build the clause from the constant rather than hard-coding a second name. Date and Numeric columns keep their current clauses.

The server translation has to accept the new name too. TranslateForServer must map it to ads_nocase, and the dialect must rewrite a user's COLLATE NOCASE to it. Tests should check that a created Char column declares the new collation. They should also check that the generated DDL still translates for the server.